Across the event scripts, every "quake" beat repeats the same two calls by hand: a decaying vertical camera shake of amplitude 10, plus a sound effect. The sound varies between quake, explosion, big explosion and cannon. One event file already wraps this pair in a private helper, but the others cannot use it. I'd like this beat to be a single shared step that every event script calls. That keeps the shake strength and axis consistent everywhere and means tuning them later happens in one place.

Today, each event in this file that rocks the screen calls StartShake(p, 10, 1) and PlaySe with some sound. It does this in RunEvent109 at step 400, in several steps of RunEvent111, and in RunEvent112 at step 1000. The sounds used are kSeQuake, kSeBigExplosion, kSeExplosion and kSeCannon. Some sites start the shake first and some play the sound first. Both calls run in the same frame, so the order should not matter visibly, but that still needs a quick check that PlaySe does not depend on camera state. Another event file has a file-local ShakeWithQuake(p, sound) that does exactly this pair. Because it sits in an anonymous namespace, nobody else can reach it.

Copying that helper into each file would leave the same duplication in a new form. I would rather move it next to StartShake and StepShake in the shared helpers, declare it in the helpers header, and delete the local copy. Then every event file, this one included, calls one function.

Each call site keeps its own sound argument and its place in the step. In RunEvent111 the shake still comes after SetCue(700) and QueueLines, and in RunEvent112 it still comes before ResetFrames. Amplitude and axis stay at 10 and 1, and the decaying flag is left at StartShake's default. A test should confirm that each converted step still starts a camera shake of amplitude 10 on axis 1 and plays the same sound ID as before, and that the step transitions (for example 400, 1400, 2500, 2700, 1100) are unchanged.